The player's File menu can open movies, make an IMG movie from a video, and check a movie, but it cannot export the open movie back out as an ordinary video file. Users want a File menu entry, "Export video...", that does this from inside the player.

Right now TStretchWindow::Command routes cmMakeMovie to MakeImgMovie and then opens the result through OpenNames. It also handles frame navigation and the other File commands. Nothing goes the other way, from the loaded movie to a standard video. I need a new command id, cmExportVideo. I am putting it at 135, next to the existing 130 and 134 ids, and I still need to check that 135 is not already used anywhere. It also needs a menu item under File, placed after "Make IMG movie...", and a case in Command.

The export work itself belongs in a separate player/ExportJob unit. Command only calls ExportVideo(*this), passing the window so the job can get at the current movie and parent its dialogs. Unlike cmMakeMovie, nothing comes back to open, so the case just breaks afterwards. Tests should cover two things: the menu entry sends cmExportVideo, and Command with that id reaches the export path without disturbing playback commands. I also need to see how ExportVideo behaves when no movie is loaded.